When the journal's folder exists but the user may not write into it, a `--dry-run` preview reports a different message than the real run. A preview must end exactly as its run would, same status and text, including when the disk lacks room.

Right now, when `CheckCreatableDirectory` fails on the journal's folder, the preview throws a `JournalError` whose reason is only `SystemErrorText(error)`. That matches a run that fails to create a missing folder. But when the folder already exists and cannot be written, the run fails in SQLite's wording, "unable to open database file (Permission denied)". So I need to distinguish the two cases. I `stat` the folder, probably reusing the `status` this function already has. If it is a directory, I build the reason with the shared `CannotMakeJournalReason`, which is the SQLite wording. Otherwise I keep the plain system text. Keeping this in one shared helper beats copying the string, since it stays in step with `CheckNewJournalFolder`.

A run on a nearly full file system would also fail, so after the folder check I call `CheckNewJournalRoom`. It checks space without making anything. A test should run as nobody against a root-owned 0755 folder and assert that the preview and the run give identical status 3 and identical stderr.